Several agent tests check event handling by feeding lines straight into the controller's consume() instead of running an agent. So they miss the real path: the process, its output streams, line assembly and the end-of-run decision. The flags childSucceeded, extensionInstalled and repairAvailable are also checked in separate tests, apart from the run outcomes. I want every event line and message-length case to go through a real agent run, with the flags checked in the same outcome. Setup code and includes that several test files repeat should live in one shared place.

Today the runs table drives a shell-script agent through runAgent, which writes a fresh numbered script under the home folder. It returns the completions plus the log. Alongside it, lines, messagesAreCutAt400Clusters and doneAndRegisterSetTheFlags call c->consume() directly on single strings. eachRunStartsFromCleanFlags runs two agents to show that flags reset between runs. The direct consume() tests skip the parts a real run goes through: the line feed that ends a line, stdout assembly, and how the run's end turns the flags into success or failure. The flags live only in their own test, so a run row cannot state, for example, that a "register" ok leaves repairAvailable set while the run still fails.

I'll give every outcome string one more field, three letters for S, E and R, between the completion and the log. runs then checks everything a run decides in one comparison. The old "no done" row becomes "registered, no done" with "failed --R", and "done, then exit 1" keeps S but still fails. runAgent can go. runs writes its script to home->filePath("agent") itself, starts the controller with start().run, and waits with QVERIFY(waitForRunEnd(*c)). I need to check that waitForRunEnd returns whether the run actually ended; if it doesn't yet, it should.

The single-line cases move into lines_data, which keeps the same three columns as runs. That lets lines() in the header simply call runs(). Each line becomes a script that prints it with cat and a quoted heredoc. echo in sh may read backslash escapes itself, and the rows with a JSON "\n" escape, a leading blank and a trailing carriage return have to reach the agent reader byte for byte. Row names are the first 60 characters of the line. The cases that the old flag sequence covered become separate rows: warn on done, "Done" in another case, a string "true" for extensionInstalled. The "a later done decides" case becomes a two-line script: a done with extensionInstalled true, then a plain done, which should end "ok S--" with both lines logged. Each message-cutting case becomes its own row named by message length, echoed inside single quotes. None of those messages has a quote in it, so that holds.

The clean-flags check folds into oneRunAtATimeCompletingOnceAndLast. That test now prints a done with extensionInstalled true. After the first run settles, it rewrites the agent as an empty script and runs again. It expects a false completion and both childSucceeded and extensionInstalled cleared. environmentArgumentsAndStreams writes its recording agent itself and runs it through start().run, instead of going through runAgent.

Other files change with this. The shared test header takes over the includes each test file repeated: setup_window.h, agent_contract.h, QTest, QTimer, QLabel, QPlainTextEdit, QProcess and QPushButton. StagedInstall takes the agent script in its constructor and exposes agentPath as a member. Its destructor goes, so cleanup() resets the bundle-location seam directly. Uses of agentPath() in the scenario and journey tests become member accesses.

The tests should pin down several things. Each event line yields exactly its logged text and flags after a full run, and malformed or lenient JSON logs nothing. Only a lowercase "done" with status ok sets S. E needs a literal boolean true. A later done decides E again. Messages are cut at 400 clusters without splitting emoji, flags or combining marks. A new run starts with no flags left from the last one.